The command-line tool reports success even when its output never arrived. If standard output is a full disk, a closed pipe or a closed descriptor, every result line, the help text and the version string are lost without notice, and the process still exits with success. A script then takes a report it never received as good. I want such a failure noticed and named, for example "No space left on device". The tool should then say why on standard error and exit with failure rather than success.

A process started with standard input, output or error closed should also not let a file it opens later take that descriptor's place and receive the output.

Today the console works out `terminal` from `isatty(STDOUT_FILENO)` in its initializer. `print` and `beginStep` write to `std::cout` and never look at the stream state. Help and version bypass the console entirely and write to `std::cout` directly in main. So a failed write is invisible. There is a second hazard: if descriptor 1 is closed at startup, the next `open` returns 1, and that file silently becomes standard output.

In the constructor I'll walk descriptors 0, 1 and 2 in order. For each one that is closed (`fcntl` F_GETFD fails with EBADF), I'll open /dev/null in its place. Going up from 0 works because open takes the lowest free number; if it lands elsewhere, I dup2 it over and close the extra. A closed stdout is recorded as a problem up front, and in that case `terminal` is forced false. Every write clears errno, writes, then calls `checkOutputLocked`. That function records `strerror(errno)`, or "write error" if errno was zero, the first time `std::cout` is bad. Because `problem` is only set while it is still empty, only the first reason is captured, and later writes cannot replace it. Checking after `std::flush`/`std::endl` is the point: the bytes have actually been pushed out by then.

I'll add `write` for text with no trailing newline (help), and `outputProblem()`, which reads under the lock, so the mutex becomes mutable. main then routes help and version through the console. Each exit goes through a helper that reports the problem on stderr and turns success into failure while keeping any non-zero code. Tests should check that writing to /dev/full makes `outputProblem` non-empty and the exit code a failure. They should also start the binary with stdout closed.